On desktops whose tray uses StatusNotifierItem (KDE Plasma and the like), the tray icon's right-click menu doesn't work properly: the host shows only the menu the program exports. Paths with ampersands or underscores come out garbled, the network submenus are sized wrong, and commands stay active while a modal window is open. The tray menu should behave there as it does on an XEmbed tray.

Right now QtSplashView never hands menu_ to tray_ as a context menu, so the menu only shows when the program pops it up itself. That works on an XEmbed tray but not on a StatusNotifierItem host, which draws the exported menu by itself. So when StatusNotifierHostPresent() is true I mark the menu exported and call setContextMenu. On XEmbed I keep the current path, because the program's own popup there (PopupMenu) already goes through the right-click handling.

The host opens the menu without ever asking the window, so it can open while a modal is up. I hook aboutToShow and enable the commands only when presenter_ is missing or mPopUpSys_Opening() returns true. That new method on SplashWindow returns true when no modal is open. Otherwise it brings the modal to the front and returns false, the same as a right click does. Captions also need different escaping when exported, and the network submenus need filling right after the data arrives. The shell tests should check that opening the menu during a modal adds one more "modal to front" and returns false, and that it returns true once the modal closes.